The optimal search's per-move step advertises an early-exit feature it does not have. Its comment and signature promise to stop when an axis is more than one move past a limit and to report how many axes it computed. In fact it ignores the limit and always computes all three, and the caller still keeps a skip branch that can never fire. I want the interface to say what the code really does, with search results unchanged.

Right now `optimalStep` takes a `limit` argument, discards it with `(void)limit`, fills in `child.dist` for all three axes and always returns 3. Its comment still describes stopping early and skipping the whole axis of moves, which is false. In `optimalSearch` I compute `pruning ? i : -1` only to pass it in, then test `computed < 3` and call `skipAxis()`. Since the return value is always 3, that branch is dead and misleads anyone reading the pruning logic. I could make the early exit actually work, but that is a behaviour change to pruning that needs its own proof of correctness. So I'll make the function `void`, drop the `limit` parameter, fix the comment to say it computes coordinates and exact distances on all three axes, and remove the dead branch.

The header declaration has to match. `resumeEndPoint_` appears tied to the same abandoned idea, so I'll drop the member and its copy in the copy constructor. I still need to check that nothing else reads or writes it. `pruning` is still used by the later distance checks, so it stays. A test should confirm that node counts and solutions for fixed scrambles are identical before and after, because the change should be purely structural.